The runtime type checks Is, As and the class form of Query are built on dynamic_cast. When classes are spread over several shared libraries, dynamic_cast ends up comparing type names at every step of the hierarchy, which makes these common checks slow. They should answer from the class metadata instead. A class whose code, and so its metadata, is present in more than one library must still count as one class. An object whose own class declared no metadata must answer as its nearest declared ancestor. Nil and wrong-class behaviour must stay as they are.

Today Is is a plain dynamic_cast compared against nullptr. Both As overloads return null for nil, dynamic_cast otherwise, and call RaiseInvalidCast on failure. Each class already carries a ClassInfo with a parent_ chain and an InheritsFrom, so the hierarchy can be walked as a chain of pointers. The catch is that ClassInfo::InheritsFrom as it stands probably compares ClassInfo addresses. When a class is compiled into two shared libraries, two ClassInfo objects exist for it, and an address comparison would call them different classes. So I am giving ClassInfo an identity_ that Finish sets from the C++ type's name, one per C++ class in the process, and InheritsFrom compares identities while walking parents. A ClassInfo built a second time for TCircle must inherit from the static one and the static one from it. A same-named class in another namespace, such as other::TShape, must stay distinct, which is why the identity comes from the full C++ type name and not the published name.

The second problem is the starting point of the walk. ClassType raises through RaiseClassNotDeclared when the dynamic type is not exactly the declaring class, so it cannot serve an object of a class that skipped the declaration macro. I am adding a virtual NearestClassType, noexcept, declared by the macro and defined next to ClassType to return StaticClass unconditionally. An undeclared subclass therefore inherits its nearest declared ancestor's override. TObject gets its own virtual too, presumably returning its own StaticClass, and I still need to check that definition when I write it.

The metadata path is not always valid, so I am limiting it with a MetadataCast concept. U must derive from TObject, so the object has metadata. T::RtlClass must be T itself, which means T declared its own metadata and its StaticClass is really T's and not an ancestor's. A static_cast from U* to T* must compile, which rules out virtual bases and casts across the hierarchy where dynamic_cast has to find the subobject. Everything else keeps the dynamic_cast path unchanged. Once IsInstance succeeds, As can use static_cast. The const As overload becomes a const_cast into the mutable one, so the logic lives in one place. Is keeps "nil is never T" with an explicit null check before the walk.

Query's class case in the interface header should follow the same rule. Otherwise a class query would still go through its typeid cache and differ from Is for an undeclared subclass. Under the same concept it returns the static_cast or nullptr, after its existing nil check.

The test needs to pin down several things. A duplicate ClassInfo for TCircle is equal to the static one in both directions, and TShape does not inherit from it. other::TShape and TShape are not related. A TForgetful object, a TShape subclass with no declared metadata, is TShape and TObject but not TCircle or other::TShape. As and const As return the same pointer. As to TCircle raises EInvalidCast on both the const and non-const paths. Query agrees with Is, nil gives false or nullptr, and NearestClassType of the object is exactly TShape's StaticClass.